The ranges for the print detail dialog's adjustable rows are private to that dialog. These rows are print speed, nozzle and bed temperature, Z offset and purge. The value meaning "heater off" is also a bare 0 written in several places there. Any other code that needs the same bounds would have to copy the numbers and could drift out of step with the dialog. I want these limits, and the heater-off value, defined once and shared by everything that uses them. The dialog must behave exactly as it does today: same bounds, same steps, and the same off behaviour for the bed and a cold nozzle.

Today the dialog's anonymous namespace holds a small RowLimits struct with five constants. kSpeed is 50 to 300 in steps of 5, and kNozzle is 170 to 250 in steps of 1. kPlate is 30 to 110 in steps of 1. kZOffset is -100 to 100 in steps of 2, counted in hundredths of a millimetre, and kPurge is 80 to 300 in steps of 1. The constructor unpacks each one into addRow as three loose ints, min, max and step. The heater-off value is the literal 0 in three places: the bed row's setOffValue, the check of m_targetExtruderTemp in initView, and the nozzle row's setOffValue there.

The problem is where these live. Because they sit in an anonymous namespace inside one source file, nothing else can see them. Code that needs to know whether a temperature or speed is within what the dialog accepts would have to copy the numbers, and probably something in the project already does or soon will. So I am moving them into their own header, printlimits.h, under a PrintLimits namespace. It holds a Range struct with min, max and step, the five ranges, and a kHeaterOff constant. I am renaming kPlate to kBed, because that is what the value is and a shared name should read well away from this dialog's UI labels. Every number stays exactly as it is now.

For addRow I could keep the three int parameters and unpack the struct at each call, but the struct already exists and passing it whole is the natural fit. Taking a const PrintLimits::Range reference means a caller cannot swap min and max or pass a step in the wrong slot. It also makes the five calls in the constructor short enough to fit on one line each. Inside, addRow reads range.min and range.max for the ValueStepper constructor and range.step for setStep. The StepOnPress mode and the unit formatter stay as they are.

The header for the dialog then needs to know the type in the addRow declaration. A forward declaration of PrintLimits::Range, placed next to the existing forward declarations of QLabel, QToolButton and ValueStepper, is enough for a reference parameter. The full include belongs only in the source file, so anything that includes the dialog header does not pick up printlimits.h. The Z offset row keeps its own formatter, dividing by 100 and showing two decimals with "mm", so its Range stays in hundredths.

For the heater-off value, I am replacing the literal 0 with kHeaterOff in the bed row's setOffValue and in both the comparison and setOffValue in initView. I am leaving the comment about a heater reading 0 when switched off, since the constant's value is still 0 and the comment stays true. I need to check that nothing else in the file compares against 0 in the heater sense before I call this done. Other places in the project that use these numbers or a bare 0 for "off" probably should switch to the shared header too, but each needs its own look rather than a blind replace.

A test should pin down that the dialog's rows keep their bounds and steps. Pressing minus at the bottom and plus at the top should stop at 50/300 for speed, 170/250 for the nozzle, 30/110 for the bed and -100/100 for the Z offset. Speed should move in fives and the Z offset in twos. The bed should still step below 30 to 0 and back. A nozzle whose target is 0 should be able to go to 0, while a heating one should not.